Opening a PGN file that is compressed with zstd, gzip or bzip2, or a zip archive of PGN files, fails or yields garbage today, because the reader only handles plain text. Users keep large game collections compressed. They want such files to load directly, recognized by content rather than by extension, and decompressed as they are read. Zip entries that cannot be read and damaged data should be reported, not silently lost.

Right now `CPGNReader::Read` maps the whole file with `CMappedFile` and parses the mapped text. For a compressed file that text is the compressed bytes, so nothing useful comes out. I want to keep the mapped path unchanged for plain files by moving it into a private `ReadPlain`. `Read` then opens the file once, reads its first eight bytes with `pread`, and lets `DetectCompression` decide. A zstd, gzip or bzip2 stream goes to `ReadCompressedPgn` with the open descriptor. Zip and plain files close the descriptor first, because zip goes through `ReadZipPgn` by path. I detect by magic bytes and not by extension because names lie, and a short file simply detects as plain. The header comment on `Read` needs to say all this.

Decompressed text cannot be mapped, so it is parsed in pieces. The parser therefore grows a reader that accepts text at an offset, so that game offsets stay absolute. The piece size must be settable for tests through `SetPieceBytes`, with 0 meaning 8 MB. I store it atomically, the same way as `parseThreads`. The report gains skipped zip entries and stop points for cut-short streams. Tests should cut texts with tiny pieces and compare the result against the plain parse. They should also cover truncated streams recording a stop, and unreadable zip entries listed with a reason.